When the helper library can't be loaded, start-up carries on as if nothing were wrong, because every library call quietly does nothing, including its initialisation. Start-up should instead show the library's "File not found" error and stop. A missing helper library then gets noticed rather than hidden.

Right now CLibVelmora::InitEx looks up LibVelmoraInitEx and calls it only if it exists. With no library loaded, or the function absent, it silently returns, the same as every other call. So a host built around a missing library starts up normally. I want InitEx alone to raise a HostError. It should be number 53 with "File not found: " plus the library name when dlopen failed, and 453 when the entry point is missing. To build that message I need to keep the library name the constructor was given. The other calls stay no-ops, since a log or about-box call mid-run shouldn't interrupt anything.

The shared test fixture calls InitEx in MakeHost, so it should do that only when the library is present. The absent-library test then needs to pin the error number and the exact text for libNoSuchVelmora.so. After that, the other calls should still do nothing and InitComplete should still return 0. The header comment should describe the new behaviour as well.